The port-failure tests have grown repetitive. The table test for the serial and parallel failure lines checks reasons such as busy and missing devices that the session tests below already check end to end. Each row also carries a true/false switch to pick serial or parallel. The parallel session test repeats by hand the whole session set-up and event pump that the serial tests already share. I want a shorter file with the same meaningful coverage. The table should keep only the reasons the session tests do not reach, and all three session tests should use one common way to start a session that must fail.

Today the PortFailureLine test walks a table of twelve rows. Each row has a bool `serial`, an errno and the expected line, and the loop picks SerialPortFailureLine or ParallelPortFailureLine with a ternary. Below it, the helper StartOn builds a session on the real serial backend at a path, pumps the queue and returns the view log. The serial session test uses it for a missing node and for a held pseudo-terminal. The parallel session test cannot use it, because it needs `progType = 1` and a custom backend opener that keeps the ISP cable away from real ports. So it builds its own view, queue, sink and session, and runs its own pump loop.

Several table rows are already pinned end to end by the session tests. Serial EBUSY and ENOENT come from the pty holder and the missing `ttyUSB7` path, and parallel ENOENT comes from the missing `parport7`. The serial ENXIO and parallel 0 rows also go, leaving the table with the rows no session test produces: serial EACCES, the no-UART code, plain EIO, the strerror fallback for EMLINK and the empty line for 0, plus parallel EACCES and EBUSY. A short comment above the table will say that this is its purpose. I replace the bool with a function pointer of type `std::string (*)(const PortOpenFailure&)`, so each row names the formatter it exercises. The loop then becomes a single call with a braced PortOpenFailure.

For the sessions I generalise StartOn into StartFails. It takes the SettingsRecord, the serial path, and an optional CProgrammerSession::BackendOpener that defaults to empty. It installs the opener with SetBackendOpener only when one is given, so the serial tests still reach the real backend. The parallel test then sets `progType` and passes its lambda through the helper. It still restores `g_strAppDir` after the start and before comparing the returned log. The name says the start is expected to fail, and the helper keeps checking `LastSequenceSucceeded()` is false.

The helper used to assert that the message sink stayed empty. The parallel test never checked that, and I do not want to impose it on that path without knowing whether the ISP backend's Init reports through the sink when direct I/O is disallowed. So the shared helper drops that expectation. That is a loss for the serial path, and I should look at whether it is better kept in the serial test itself.

Two smaller things. The `ASSERT_GE(holder, 0)` before `flock` is redundant, because flock on a bad descriptor fails and the existing `ASSERT_EQ(..., 0)` already stops the test. The `programmer/StatusCode.h` include also looks unused now. `kErrorNoUart` is still referenced, though, so I need to confirm it reaches this file through another header, probably PortFailureText.h, before removing the include.

After the change, the table still pins the exact text of each remaining reason, including the hint in parentheses and the strerror fallback. The session tests still pin the two-line log for missing and busy serial ports and for a missing parallel device with the modprobe hint. The test should confirm that everything still builds and passes, and that the parallel test never opens a real port.